This test file defines its own helper class that captures text written to a temporary FILE stream. The same capturing is probably needed by other tests. It should come from one shared test-support place, so there is a single copy to maintain and not a private duplicate in each test file.

Right now the test file declares a `Captured` class in its anonymous namespace. It opens a `std::tmpfile()`, exposes the stream, and closes it in the destructor. Its `text()` flushes the stream, rewinds it, reads it back in 4096-byte chunks, and decodes the bytes with `QString::fromLocal8Bit`. Nothing in it is specific to these PDF report tests. Other tests that check what a command prints probably want the same thing, so a local copy invites drift. I'll take the helper out of this file and include "support/captured_stream.h" next to the existing support headers such as pdf_text.h and test_db.h.

The shared version has to keep the same interface, with `stream()` and `text()`, and the same behaviour: flush and rewind before reading, local-8-bit decoding. That way the existing call sites here compile unchanged. I still need to confirm that the class name the header exports matches what these tests use, and to find any other test files with their own copies so they can switch over too. No new test is needed. These tests keep passing only if captured output reads back exactly as it did before.